Two grids each carry their own identical copy of the right-click "遗漏分布图" menu: the results summary grid and the statistics grid. Make them share one behaviour, so both keep offering the chart for the clicked row and cannot drift apart.

Today ViewsHooks, in its customContextMenuRequested handler for the summary grid, and ViewsWindow::OnStatisticsMenu each do the same steps. They take indexAt(at), return if the index is invalid, and build a QMenu with the single "遗漏分布图" action. They exec that menu at viewport()->mapToGlobal(at) and, if the chosen action is that one, pass cell.row() on to their own charting routine. Only the grid, the menu parent and the callback differ. I'll put one free function next to DistributionChart. It takes the grid as a QAbstractItemView, the point in viewport coordinates, the menu parent and a std::function<void(int row)>.

A free function with a callback is enough. A shared base class or a helper QObject would tie two unrelated owners together just to share about six lines. The header can forward-declare QAbstractItemView and include <functional>. The .cpp needs <QMenu> and <QAbstractItemView>. ViewsWindow can probably drop its <QMenu> include. ViewsHooks may still need it elsewhere, so that needs a look.

The edge cases stay as they are. A click on empty space shows no menu, and a dismissed menu calls nothing. A test should pin down both of those, and that choosing the action hands back the row under the point.